The SQL literals for TIME and DATETIME values are written with whatever time separator the running program's global format settings hold at that moment. If those settings carry a separator such as '.', the statements sent to the server contain times like '13.05.09'. The same value should always be written the same way, whatever global state surrounds it, so the builders stay pure functions. The caller should decide which format settings a statement is built with. DATE literals and every other kind of value should come out exactly as they do now.

Today `appendValueLiteral` writes a Time value through `timeText`, and `timeText` reads `FormatSettings::current().timeSeparator` for the characters between hours, minutes and seconds. The DateTime branch does the same thing itself, both for the zero-date form that starts '0000-00-00 00' and, through `timeText`, for the normal date-plus-time form. The header calls these functions pure, with the escaping coming from outside, but the time separator is one input they still take from global state. If anything in the program changes the current settings, for example to show times to a user with '.', the INSERT and UPDATE texts change with it. I think that is the bug.

The fix follows the pattern escaping already uses: the caller passes the settings in. I'll add a `const FormatSettings&` parameter to `valueLiteral` (both overloads), `appendValueLiteral`, `InsertText::add`, `buildInsert` and `buildUpdate`. It goes before the defaulted `FloatForm`, so the floats argument stays optional. Passing only a separator char would be narrower, but taking the whole settings object keeps room for other format choices without touching every signature again. I'll also change `timeText` to take the separator as a char, so it no longer reads global state at all. I won't give the new parameter a default of `FormatSettings::current()`, because a default like that brings back the hidden dependency at every call site that forgets it.

`dateText` already writes yyyy-mm-dd with fixed dashes, so Date literals stay as they are. I'll state in the header comment that times use the separator of the passed-in settings and dates use yyyy-mm-dd.

Every caller of these functions has to change, and it won't compile until it does. The live query code that builds statements probably has to pick which settings to pass, most likely settings kept by the connection or dataset, not the global ones. That still needs a look. `buildUpdate` presumably passes the format down to both the assignments and the conditions. I should confirm both paths carry it, since a condition with the wrong separator would quietly match no row.

In the existing tests I'll add a file-level `kFormat`, a default `FormatSettings` whose separator the comment says is ':'. I'll pass it everywhere, so the current expectations such as '08:30:00' stay valid.

The new test should show that the passed-in separator wins over the global one. Each case sets `FormatSettings::current().timeSeparator` to one character and passes a `format` with the other. It checks the literal from `valueLiteral`, from `InsertText::add` followed by `text`, and from `buildUpdate` in both SET and WHERE. The cases cover Time with '.' and with ':', DateTime both ways, the zero-date DateTime (0.25 giving '0000-00-00 00.00.00'), and a Date that must be unaffected. The test saves the global settings first and restores them at the end, so it doesn't leak into other tests.